Encoding with `--width` currently accepts input at any sample rate. Now that the header always carries the recorder's own parameter sets, a page of a given width plays at one fixed rate: width 2 at 8,000 Hz, width 3 at 11,025 Hz, width 4 at either. Input at the other rate would then play at the wrong speed on some readers. The encoder should refuse such a file with a clear reason that names the rates each width takes. With `--convert`, it should instead resample the samples to the rate the width needs and write the right number of pages.

The table-driven encode tests cannot express this case today. The `encode` helper builds `EncodeOptions` from a file, the convert flag and an optional output, but never sets `options.width`. `EncodeRow` has no width field either, so every row runs with the default width. That was fine while the header writer chose a rate code from the input's rate. The header tests in the other file now expect the same parameter sets whatever the input rate is. Width 2 becomes mode 1 with set 0 keeping width 3, and width 4 gets a set 0 of width 4. So width and rate are now tied, and the command line has to enforce that.

I will extend the helper with a trailing `std::optional<int> width` that defaults to nullopt and pass it through to `options.width`. `EncodeRow` gets a `width` member, also defaulting to nullopt, at the end of the struct. Existing rows therefore keep their aggregate initialisers and their behaviour. The parameterised test passes `row.width` along with `std::nullopt` for the output. I could write separate `TEST_F` cases, but the row table already checks status, the words on standard error, and the recording size in one place, including that nothing is left behind on failure. Adding rows is the cheapest way to cover this.

The rows should pin down both directions of mismatch, and each one with and without `--convert`. For 11,025 Hz input at width 2, the run should fail with `kExitFileFailed`. Its message should name the rates for widths 2, 3 and 4 and offer `--convert` to 8,000 Hz mono 16-bit. Converted, the 2,720 samples become 1,974 at 8,000 Hz, which is one page of 2,048 codes, so the file is 92 + 528 bytes. For 8,000 Hz input at width 3, the run should fail as well. Converted, the same 2,720 samples become 3,749 at 11,025 Hz, which is three pages of 1,360 codes, so the file is 92 + 3 × 528 bytes. The page counts check that conversion really targets the width's rate and does not leave the input rate alone.

For the 8,000 Hz failure I only give the leading words of the message. The words check is probably a substring match, so a prefix keeps the test from depending on wording already fixed by the other row. I still need to confirm how the comparison is made. The failing rows expect 0 recording bytes, since no output should appear.

Elsewhere, the header-writer refusal of width 0 and 0x10000 is gone from the other tests. I need to check where width validation now lives, and make sure the command line's width check runs before any output file is created.